When the program asks a system opener to open a file and the opener is still running after the short wait, it counts as having found a program and is left to finish on its own. That only works while our event loop keeps going. The process object is never freed if the opener outlives us, and its finish is only handled by the event loop. An opener that outlives the application should keep running unharmed and leave nothing for anyone to clean up. The found / not found answer should work exactly as it does today.

Right now `openerFound` builds a heap-allocated QProcess. It runs the opener with the file as its argument in the given directory, forwards its output channels, closes its stdin and waits up to `wait`. If the opener finishes in time, exit status 0 with a normal exit means found. If it does not, I return true and hook `finished` to `deleteLater`, so the object is cleaned up only when the event loop sees the opener end. If we quit first, or no loop runs, the object is never freed and the child is never reaped by us. Deleting it any other way would kill the opener, as the comment says. So an opener that outlives our wait stays tied to our process's lifetime and our event loop.

I want the opener fully detached. I'll spawn `/bin/sh -c` with a short script. It changes into the directory, or exits 1 if it cannot. It then starts a background subshell that runs the opener with descriptor 3 closed and afterwards echoes `$?` to descriptor 3. The shell exits at once, so I can reap it right away with `waitpid`. The background job is reparented away from us and nobody has to wait for it. The verdict comes back over a pipe whose write end becomes descriptor 3 in the shell. I set close-on-exec on the read end so the shell never inherits it. I close the opener's copy of 3 so that a long-lived program it starts cannot hold the pipe open. Using QProcess::startDetached instead would lose the exit status, which is the whole point of the wait. A double fork by hand would work too, but the shell does the same job in one line, and posix_spawn keeps the parent side simple.

Edge cases. If `pipe` returns descriptors where the write end is already 3, I must not dup2 it onto itself and then close it. I also have to handle EINTR around both `waitpid` and `poll`. A poll timeout means the opener is still running, which counts as found, as before. When data arrives I read it and accept only a leading '0'. Because `$?` has no leading zeros, "0" means success and 126 or 127 from a missing opener does not. If `cd` fails, no job starts and the write end closes. Poll then reports the pipe readable, `read` returns 0, and the answer is not found. A poll error gives not found, but a failed spawn leaves `polled` at 0 and so gives found. An empty directory becomes "." so that `cd` does not go home. Arguments reach the script as `$0`, `$1` and `$2`, so paths with spaces or shell metacharacters are never reparsed. After a timeout I close the read end. The job's later `echo` then fails quietly in a subshell nobody watches.

Other effects. The `QObject` include goes away. stdout and stderr are still inherited, so output keeps being forwarded. stdin is no longer a closed pipe, though a non-interactive shell's background job probably reads /dev/null. Callers that counted on an event loop to clean up should probably be checked.

A test should pin down these cases: an opener that exits 0 quickly gives found, and one that exits non-zero gives not found. A nonexistent opener, or one in a missing directory, gives not found. An opener that sleeps past `wait` gives found, leaves no zombie of ours, and survives the call returning. A slow opener's child that keeps running does not stall the verdict.